Today a file can only be replaced in place if its whole new content is built in memory first and handed over in one call. Large outputs, such as big mesh exports, need to be written piece by piece, with an occasional patch to bytes already written (a header count filled in at the end, for instance). They still need the same guarantees: the old file stays intact until the new one is complete, an abandoned write leaves no stray file beside it, and permissions and the write-protection rule carry over.

ReplaceFileContents currently does everything in one function. It resolves the write target, refuses a target that has no owner-write bit, and creates a uniquely named temporary beside it with O_EXCL, retrying on EEXIST. It then writes the whole string, applies the old mode with fchmod, fsyncs, closes and renames, and unlinks the temporary on any failure. None of these steps can be reached without the full content in hand.

I'll split the function into a class that holds the descriptor, the temp and target paths, whether the target existed, its mode, and the errno of the first failed write. Open does the checks and creates the temporary. Write appends, and WriteAt uses pwrite for patching. Commit does the fchmod, fsync, close and rename, and the destructor discards an uncommitted temporary. ReplaceFileContents then becomes Open, Write and Commit, so the existing tests keep covering the one-shot path. I'll make the object non-copyable because it owns a descriptor. After the first failed write, later writes do nothing and return false, so the caller can write freely and check Commit once. A short write that leaves errno at zero is recorded as EIO. Commit on an object that isn't open returns kFileNotWritten with an error message. Calling Open again discards any earlier temporary first.

The test needs to pin down several things. While the object is open there are two directory entries and the target still reads "old". Letting the object go out of scope leaves only the original file. A WriteAt over appended bytes lands at the right offset. After Commit the object is closed and the content is replaced. A second Commit returns kFileNotWritten, and Write returns false.